The tagdump tool has no --help or --version. Every argument is treated as a file name, so running it with --help just prints an error object for a file called "--help" and exits 1. Options are never rejected either. I want tagdump to answer --help (and -h) with a short description of what it prints and what its exit statuses mean, and --version with the program version. An unknown option should be refused with exit status 2, and "--" should let users dump files whose names start with a dash.

Right now main only checks argc < 2, printing "usage: tagdump FILE..." and returning 2, and otherwise passes every argv entry from index 1 to DumpFile. Nothing reads options, so "--help" reaches DumpFile as a path and fails as a missing file with status 1. The main program is getting the same --help/--version handling, with QMM_VERSION as its version string. tagdump should match that and reuse the same macro, so it probably needs a look to confirm the tool's build target defines it too.

I am keeping it small and only looking at argv[1]. Exactly "--help" or "-h" prints a usage block to stdout and returns 0. "--version" prints "tagdump (Quorbel Media Mixer) " followed by QMM_VERSION. A leading "--" moves the start index to 2. Any other argv[1] that begins with '-' and has more characters is reported on stderr as an unknown option and returns 2. A bare "-" therefore still counts as a file name. I am not scanning later arguments, so "tagdump a.mp3 -x" still treats -x as a file, and any file name after the first argument can start with a dash without needing "--". That keeps the existing behaviour for plain file lists. The argc check becomes argc <= first, so "tagdump --" alone still gives the old usage line and status 2, and the loop starts at first.

Tests should cover these cases:
- --help and -h exit 0 with the text on stdout.
- --version prints the version.
- An unknown option like -x exits 2 and writes nothing to stdout.
- "-- -name" dumps that file.
- "--" by itself and no arguments at all both exit 2.
- A lone "-" is not rejected as an option.